The worker-pool interface in namespace tsr uses lowerCamelCase function names like usableProcessorCount, create, run and threadCount. Much of the surrounding code is moving to PascalCase, so these names are now inconsistent. Rename the pool's functions to match so callers and tests read uniformly. Behaviour must stay the same.

The header declares a free function usableProcessorCount and a WorkerPool class with create, run, threadCount, and private workerLoop and shutDown, all in lowerCamelCase. Related code is moving to PascalCase: helpers such as trace, decodeRow and parseFrameHeader, the curve's update and table, and the test helpers. Left alone, the pool would be the odd one out. I am renaming names only. Signatures, the 1..64 thread range, the null-on-failure contract of Create, the kMaxWorkers constant and the member fields all stay as they are.

Every definition in the implementation file has to follow, including the member-function pointer &WorkerPool::WorkerLoop passed to the thread constructor and the destructor's call to ShutDown. The tests calling Create, ThreadCount, Run and UsableProcessorCount need the same renames. The C-style entry points such as frameDecoderCreate and frameDecoderDestroy keep their names, so code outside the project is unaffected. No new test is needed. The existing ThreadCounts test, which covers the empty batch and requested counts of 1, 3 and 64, plus the output-equality tests, should still pass unchanged once the build links.